The screenshot-name checks live as a hard-coded table inside the compiled unit tests, while single settings lines are already being moved to plain-text scenarios. That leaves naming rules split across two styles and makes adding a case mean editing and rebuilding C++. The naming cases should instead be expressed as scenarios, covering the same ground: date, control scheme, mode, BIG, and the result of a finished game. The file-writing tests for screenshots stay as unit tests.

Today the `ScreenshotName` test builds a `Game` for each row of a table. It sets mode, big mode, control scheme and the finished flag, fixes `start_ticks` at 1000 and `end_ticks` at the row's value plus 1000, sets `lines` to 52, and compares `screenshot_base_name` against a name like "2011-03-07_40-Key-Inverse_40Lines_BIG_45_123s". The date comes from `march_7_2011`, which asks `mktime` for local noon with `tm_isdst` at -1 so no time zone shifts the day. The rows cover a lot: schemes 0, 1 and 2 map to 10-Key, 40-Key and 40-Key-Inverse. An unfinished game gets no result. A finished 40 Lines game shows seconds and milliseconds, including the large "123456_789s". A finished 2 Min game shows the line count as "52l", and a finished Endless game shows nothing.

I want these rules to sit next to the other scenario-driven checks, the same way single settings lines now go to scenarios/settings_file.txt. So I drop the table, the `march_7_2011` helper and the `model/game.h` include, which only that test needed. I leave a short note that names are given in the scenarios. The `ScreenshotFile` fixture and the `write_screenshot` tests stay, because numbering free names and refusing to write through a link depend on a real folder, not on a lookup.

The risk is losing coverage, so every removed row needs a matching scenario. The scenario side probably has to pin the date the way the helper did, at noon local time or something equally far from midnight, or the date prefix could drift by time zone. The scenarios should also keep the edge cases: an unfinished game in 40 Lines and in 2 Min, a finished Endless game, and an elapsed time large enough that the seconds run past three digits. I still need to check that the scenario runner can express a finished game with given ticks and lines.